On the tool application page, the "Clear All" button and the tool card list don't blend into the page. The button shows a default background and border, and the list draws its own frame and background behind the cards. Both should sit directly on the page's own background, so the cards and the text-style button look like part of the page.

Right now ToolApplicateWidget creates m_pBtnClearAll as a TVNCustomPushButton. It sets only a font size and font colours for the normal, hover and pressed states, so whatever background and border the custom button draws by default still show. m_pList, a ToolItemListWidget, gets a fixed width of 385 and nothing else, so it keeps the QListWidget frame and its base background. That frames the cards instead of letting them rest on the page.

For the button I plan to stay inside the TVNCustom API and use cSetBackgroundColor with "transparent" and cSetBorderWidth(0, TVNCustom::EdgeAll), rather than a raw style sheet that could fight its own painting. For the list I plan two settings: NoFrame on the frame shape, and a small QListWidget style sheet with a transparent background and no border, since either one alone may leave a frame or fill. I still need to check that the item widgets paint their own card backgrounds, so they stay visible once the list is transparent. A screenshot-style test of the page in English and Chinese should confirm there is no frame or fill around the list and that the button shows only its text colours.